When a thread started through this layer returns, its handle is signalled before the thread has really ended: its thread-local destructors and the C library's per-thread clean-up still run afterwards. A program that waits on the handle and then exits races that unfinished teardown, and memory can be freed twice, once by the exit path and once by the dying thread. A thread handle should become signalled only once the thread is completely gone, with the exit code it returned or passed to `_endthreadex` reported as before.

Today `StartThread` creates every thread detached, because the handle, not a join, is meant to report the end. In `ThreadMain`, after the routine returns and `ReleaseThreadQueue` runs, the thread calls `Finish(*t_self, code)`, which records the code and wakes waiters, and only then resets `t_self` and returns. `_endthreadex` does the same before `pthread_exit`. So the handle is signalled while the thread still has teardown ahead of it: thread_local destructors, then the C library's own per-thread clean-up. A waiter in another thread is free to return from main and start process exit during that window, and the exit's clean-up and the thread's clean-up end up freeing the same memory.

The only reliable signal that a pthread has fully finished is a join, so threads must become joinable and something must join them before calling `Finish`. Joining from inside `WaitForSingleObject` does not fit the handle model: several waiters may wait on one handle, some with timeouts, and a handle may never be waited on at all. A joiner thread per created thread would double the thread count. A pthread key destructor still runs before the C library's clean-up, so it does not close the window. My plan is one long-lived reaper thread. Each ending thread, as its very last step, pushes its `pthread_self()`, its `ThreadObject` and its exit code onto a mutex-protected deque and notifies a condition variable. The reaper pops each entry, calls `pthread_join`, then `Finish`. The cost is that entries are handled one at a time, so a thread whose teardown blocks delays signalling for threads queued behind it. That seems acceptable.

The reaper's thread is detached and never ends, so the object must never be destroyed. A function-local static pointer to a `new` instance outlives every static destructor, so its mutex and deque stay valid during exit. `StartThread` should touch the reaper before `pthread_create`, so it already exists before any thread can end. Otherwise the first dying thread would be the one spawning it. The detach attribute goes away, so threads are joinable by default.

Edge cases: a thread terminated while still suspended returns before running. It must also be handed over, with `t_self->exitCode`, or it would never be joined. That path now calls `Finish` after the join, where before it only dropped `t_self`, so I need to check that `Finish` tolerates an object already marked finished. Moving `t_self` into the queue leaves the thread-local pointer empty, so nothing depends on it during teardown. `_endthreadex` on a thread this layer did not start has no `t_self`. It must not be queued, since nobody made it joinable for us. It just releases its queue and exits. A thread that leaves through `_endthreadex` after being started here is still joinable and is reaped like any other.

The test should create a thread whose thread_local object's destructor sets one event and then blocks on a second. After the first event fires, the handle must still report `WAIT_TIMEOUT`. Once the second event is set, the handle must become signalled.